The header comment at the top of the task-list window file has one line far longer than the rest: the sentence about the daemon's state ("runs normally" or not) was tacked onto it. The comment should be rewrapped to the file's usual width, with its meaning unchanged.

The header describes the window. Install scripts run on a worker thread, a failing script shows its reason on the "Reinstall" page, and after an uninstall the page offers "Install now". The sentence saying the daemon's state follows the connection was appended to the line ending with "Install now", so that line runs well past the others. The sentences after it, about deletion, discarding and refused changes, then wrap at odd points. I could just break the long line where it overflows, but that leaves the paragraph ragged. Instead I join the daemon-state sentence to the previous one with a semicolon, since it continues the description of what the page shows, and rewrap the rest of the paragraph evenly.

The wording stays as it is: Yes deletes, No discards, and a refused change is reported and the list is rebuilt from what the daemon holds. This is only a comment, so nothing needs testing beyond the file still building. The coordinator's header comment is being rewrapped and extended alongside it, so the two should end up with the same wrapping style.